The weekly summary notification puts update names read from the saved state straight into its body. A file written by an older build can hold names with line breaks or direction-control characters, which split or reorder the text. The notification body should always be one plain line.

Today `AppModel::postWeeklySummary` records `weeklyNoticeLast`, saves, and passes `summary->body` from `state_->weeklyNoticeText()` to `services_.notifications->post` unchanged. The names in that body come from the saved state, and an older build may have written names containing CR/LF or bidi controls such as U+202E and U+2066. I could clean the names when the saved file is read, but the notification is where they reach the user. So I'll flatten the body at the post call with the project's one-line trimming helper in platform/TextTrim, leaving the title as it is, and add a comment saying why.

The test where the daily check serves the weekly summary currently only counts checks and notifications. I'll give the checker a report whose update name is "A\u202E\r\nB\u2066", then assert exactly one notification, with ASSERT so indexing is safe. The test checks the exact body: "A  B. Open Larkvale to hand them to their updaters." That pins both how the breaks become spaces and that the direction controls are dropped.